When Run > Pace by content is switched on, the reading pane's "time left" still shows the unpaced estimate, so it disagrees with how long the run will really take. The estimate should follow the paced units' schedule, and it should update when the pacing mode changes.

Today the pane's time-left figure is probably derived from a flat per-unit duration and ignores whether pacing by content is active. For the fixture text, the paced units' --schedule sums to 10.9 s while the unpaced run takes 6.6 s. The pane therefore keeps saying about 7 s left after the user picks Pace by content. The remaining time should be computed from the same per-unit durations the runner actually uses. I should not keep a separate estimate in the pane, because that would drift from the schedule again. The pane also has to refresh when the PaceByContent command toggles, not only when the position changes. I still need to check how the pane is notified of that toggle.

A test in ReadingPaneTest pins this down. It waits up to 5000 ms for " 7 s left" (6.6 rounded), then runs CommandId::PaceByContent through Frame->ExecuteCommand and waits for " 11 s left" (10.9 rounded). That shows both the rounding and the recomputation after the mode switch.